When another process holds the database's write lock while a crawl is running, the crawl has to wait until the lock is free and then store everything it fetched. The existing test only covers a two-second hold, which is shorter than a single wait for the lock (about five seconds). Nothing checks what happens when the hold lasts longer than that, and nothing checks that each page's links are stored as well as its result row. I want a crawl to outlast a long lock without losing any page or any page's links, and I want tests that hold it to that.

Today's test opens a second connection to the default database, starts a write transaction, and inserts an `other-writer` row into `app_settings`. A thread commits that transaction after two seconds. The test then runs `crawl` and checks five things: the exit status is 0, the run took at least one second, the saved lines match `kSavedLinesOfAFullCrawl`, `scrape_results` has 28 rows, and the other writer's row survived. It never looks at `page_links`, so a crawl that stored results but dropped links would still pass. Two seconds also sits inside a single lock wait. The path where that wait runs out, which the storage side now handles by storing pages one at a time and retrying each until the lock is free, is never exercised. The links half of that path depends on the per-page links write inside the caller's transaction, which rolls back a failed page to a savepoint and leaves the rest of the transaction in place.

I don't want to copy the whole test body for a second duration, so I am turning it into a fixture method that takes an `absl::Duration` for the hold. The releasing thread captures that duration and sleeps with `absl::SleepFor`, which replaces the `std::chrono` sleep. The elapsed-time lower bound becomes `hold / 2`. That matches the old one-second bound for the two-second case and scales for longer holds, and it still leaves slack for the time between taking the lock and starting the crawl. The existing test keeps its name and passes two seconds. A second test passes seven seconds, which is past the five-second wait, so the one-page-at-a-time retry path actually runs. The cost is roughly seven extra seconds of test time. I think that is acceptable for a path that is otherwise untested.

Both durations should pin the same outcome. The crawl exits with status 0 and prints the full number of saved lines. There are 28 rows in `scrape_results`. There are 26 distinct `from_url` values in `page_links`, so every page that should have links got them. The other writer's row reads "1", so its commit was neither lost nor overwritten. I am also attaching `r.out` to the saved-lines assertion. If the count is off, the output shows which lines are missing or whether a line came out mangled. The saver thread writes its own lines to standard output next to the console printer, and a separate test elsewhere now checks that those lines stay whole.

The declaration goes on the fixture next to `Query`, so the method can use `box_`, `SetUpSite` and the other members. Because `ASSERT_*` inside a void member only returns from the helper, each test body is just the single call, and nothing runs after a failed assertion.